Filling in the page count opens and scans every page file of a report from its first byte, even pages the writer knows carry no page-count marker. That costs time on long reports. Worse, when the preview is opened again, a second pass finds marker-like text that belongs to the page's own content and overwrites it. Each page should be touched only where it really has a marker, and only once, with results identical to a full scan.

Today replacePageCountMarkers walks every entry of the ReportPageList and calls replacePageCountMarker, which seeks through the file in windows of kWindow bytes, stepping by kAdvance, starting at 0. It has no memory, so a rerun finds the next occurrence of the marker bytes, which is page text. The writer already holds the bytes when it writes a page, so it can report the offset of the first marker, or report that there is none. I will keep that per entry in the list: kNoMarker for none or already done, kMarkerUnknown when the writer did not say, so old callers still get a search. After one replacement I set the entry to kNoMarker. That means replacePageCountMarkers takes a non-const list, and its callers probably need a look. removeAt, keepOnly and clear must keep the markers aligned with the entries.

I won't seek straight to the offset. Instead I start at the first window-aligned position whose window can still hold a whole marker beginning at or after `from`. That is the ceiling of (from − (kWindow − marker size)) / kAdvance, times kAdvance, clamped at 0. The windows then line up exactly with the full scan, and the result cannot differ. A test should compare a search started at a known offset with a search from the start, for markers placed around multiples of 245 and for several `from` values up to the marker itself. Other tests should check that a told-none page stays untouched, that a second pass changes nothing, and that markers follow pages after removeAt and keepOnly.